The drop-down list of combo boxes sets a white background but leaves the text and highlight colours to the system theme. Under some themes, such as dark ones, the items or the selected row can become hard or impossible to read. The list should stay legible and match the application's own style.

Today the stylesheet gives QComboBox QAbstractItemView a border and a white background and nothing else. The item text colour and the selection colours therefore still come from the platform palette. With a dark palette the text is light, which on the forced white background can make it nearly invisible. The highlighted row likewise takes the system highlight, which may clash with the rest of the style. The root cause is that the background is fixed but its matching foreground is not.

I will complete the same rule so it sets black text, black selected text and a selection background taken from the existing %6 placeholder, which is probably the style's highlight colour. First I need to check that the .arg() chain really supplies a sixth value. Otherwise %6 stays literal and the rule is dropped. I could set a palette on each view in code instead, but the stylesheet already owns these widgets, so one rule is simpler. The disabled combo rule stays as it is. A check should confirm the final stylesheet string has no unfilled placeholders, and that popups read correctly under a dark system theme.